When publishing to the server fails, the user sees the same generic error several times, once per attempt, and is never told which file failed or why. The message window should show the main message once, with the file name and reason as details beneath it. Those details must appear exactly as written, including line breaks and characters like <, & or quotes.

Today the message window takes only the main text. The publication code emits every message from every attempt and drops the reason, so the user gets repeated "Wystąpił błąd z przesyłaniem danych na serwer!" with nothing to act on. I will give `KomunikatyOkienne::Komunikat` a second argument for details and show it as the QMessageBox informative text, leaving `text()` as the plain message. The publication side will then pass "Plik: …" and "Powód: …" with the last message only, after dropping repeated copies. The test double that records messages will probably need a matching list of details, and any other implementer of the message interface needs a look too.

The main catch is that QMessageBox guesses whether a string is rich text. A file name or server reason containing "<b>" would be drawn as markup, and a plain "\n" could be lost. So I will HTML-escape the details and turn line breaks into explicit breaks, rather than passing the raw string or forcing the whole box into plain format, which would affect the main text too. When the details are empty, the informative text should probably stay unset. The test opens the window modally, reads it from a zero-delay timer, and converts the informative text back to plain text with QTextDocumentFragment. It should check that the main text is unchanged and that the details come back identical to a string containing tags, an ampersand, quotes and a newline.